The embedded PARAMETER_LIST description is loaded by copying the same cast-and-copy snippet into the main form, the command-line tool, tests, the fuzzer and a benchmark. The bytes-to-string conversion should live in one place, so every caller reads it the same way and the duplication goes away.

Right now the TMainForm constructor fetches the EmbeddedResource, throws std::runtime_error if it is empty, and then builds a std::string from reinterpret_cast'ed data and size before passing it to ParameterList. The same three lines appear nearly verbatim in the CLI's loadModel and model helpers, in several test fixtures, in the fuzzer and in the benchmark. I'll add embeddedText next to embeddedResource. It returns the resource bytes as a string, or an empty string when no resource has that name, so callers only have to deal with strings.

The form still needs its explicit "not found" error, because an empty string fed to ParameterList would probably just give a parse error instead of a clear message. So I keep the embeddedResource presence check and use embeddedText for the content. In the CLI I make loadModel shared and drop the duplicate model(), which differed only in skipping ResetToDefaults. I still need to check that the settings read and write paths are fine with defaults being reset. A test should confirm that embeddedText returns an empty string for an unknown name and the full bytes for PARAMETER_LIST.